The frame-filter effects (efxBoxBlur, efxGlow, efxHighPassFilter, efxMotionBlur, efxRadialBlur and efxRadialGlow) are accepted by the script loader and have their parameter counts checked, but they do nothing at run time. A demo that uses them plays the unfiltered picture. Each effect should now render its filter every frame from its parameters: blurring, glowing, high-passing, trailing or zoom-blurring the frame, with its alpha, length or centre moving over the section's run. The effects should also stay correct when a section runs a second time. Deform belongs with the evaluator warps rather than here.

Right now each of these effects has only a load function. It checks the parameter count, or, for box blur, that there is either one param or one spline. The registry puts NOOP in every exec column, so nothing is ever drawn. efxDeformLoad also sits in this file, with its grid-size check, even though deform is a warp driven by an evaluator and needs a shared camera preload. I am moving it to deform.cpp with its own preload and exec, and this file keeps only the frame-copy filters.

The missing piece is per-section state and a draw step. I plan to parse the params once at load into a small record hung on currentSection->vars, allocated with calloc and ending in fatalError("Out of memory") on failure. I could re-read params every frame, but that would mean truncating gains and counts again and testing the refresh flag on every frame. Motion blur also has to keep a texture and a first-frame flag from one frame to the next, so it needs a record anyway. Box blur keeps its radius in the record too: a fixed param sets it once, and when the radius comes from the spline, exec overwrites it from channel 0 at runTime.

Some helpers are shared. Progress t is runTime / duration, or 0 when the duration is not positive, so a zero-length section never divides by zero. The from/to pairs use plain lerp. Blending follows the section's blend keyword where that matters. Gains and step counts pass through a truncation that saturates at INT_MAX and INT_MIN and turns NaN into 0, so a wild float cannot overflow the int conversion. The refresh flag is on only when the param is exactly 1.0. The radial quads enlarge quad i by length·i·i/steps. If steps is zero or negative the loop draws nothing, so dividing by steps inside it is never reached. The ten radial params have an ordering trap: centre X from, centre Y from, then centre X to, centre Y to. Radial glow reads those same ten starting at offset 4, after its threshold and gain.

Edge cases need care. In motion blur, the kept texture holds nothing from this run on the first exec, so the first frame skips drawing it and only copies the frame in. Init resets that flag, because a second run of the section would otherwise lay a stale history over the new picture. In radial glow, blending must stay on even without the blend keyword, or the quads would cover the picture instead of mixing with it, so I fall back to src-alpha / one-minus-src-alpha. It also relies on brightPass leaving renderTexture bound on the active unit, which I still need to confirm in the draw code. With refresh on, each quad takes a fresh frame copy, so every quad enlarges what the earlier ones left. With refresh off, a single copy feeds one glBegin.

Other places change with this. The registry rows need the new exec functions and the motion blur init. The sections header needs their declarations next to the other effects' new exec, init and end entries. The deform preload and exec also need rows, from deform.cpp.

A test should pin down the param parsing: the centre order, the exact-1.0 refresh flag, and saturation for NaN and huge gains. It should check that motion blur draws nothing on the first frame after init, including after a re-init, and that progress is 0 at zero duration. A benchmark that alternates a picture-only frame with an effect frame and reports their ratio would show what each filter costs per frame. It cannot measure correctness, though, so pixel checks still need their own test.